The order of files within a folder is defined in three places: the module data's sorting, an unused comparison helper, and the file tree's re-sort when a folder changes. Each builds its own locale-aware, case-insensitive collator. If one copy changes, the tree and the data disagree on order. There should be one definition that everything uses.

Right now CToviModuleData exposes a static CompareText(a, b). It builds a QCollator for QLocale::system() with Qt::CaseInsensitive and compares two strings. SortByText does not call it. It builds the same collator itself and uses it to make sort keys. CToviFileTree::SortFolder does the same setup in a third place for its std::stable_sort, and its comment says it follows CToviModuleData's order. The settings are the same in all three places today, but only because they were copied.

Calling CompareText from the sort sites would build a fresh collator for every comparison, and SortByText needs the collator object itself to make QCollatorSortKey values. So I am replacing CompareText with a static TextCollator() that returns the configured collator. SortByText and SortFolder will each fetch it once. CToviFileTree then needs to include the module data header. I should also check whether anything else still calls CompareText. A test should check that a tree folder re-sort and BuildFileTree give the same order for mixed-case names.